The run state that the main program owns for the whole session, with its array flags, session flags and results vectors, is declared in the top-level interface header. The sub-menus need that state as well, and to reach it they have to pull in the whole interface header. The run state should live beside the common arrays record so that the menus can share it without that dependency.

Right now QtoRun sits in this header, next to QTO_VERSION and declarations like qto_clear_vectors. Its own comment says it is handed by reference to the interfaces. The fit and calibration sub-menus are moving from their private Call structs to a shared menu framework in ops/common/qto_menu.hpp. That framework probably has to carry the run state, so the type has to sit somewhere the menus already include. The header that declares QtoComArrays is the natural home, because it is the one QtoRun's comment already points to for the array sizes and the two data sets. I move the struct there unchanged, add vector to that header's includes, and widen the comment to mention the menus.

This header keeps using QtoRun in its declarations. I still need to check that its remaining includes reach the arrays header, probably through qto_arrays.hpp. The keyboard header has moved under frame/keyboard, so I update that include here too. The field defaults must stay exactly as they are, including input_file "no_data.dat", max_vec_values 500 and max_vectors 50. The existing build and the tests of qto_clear_vectors should be enough to confirm that nothing changes in behaviour.